When a mouse click hides the focused control, for example clicking a chapter row to open a page, Qt moves the focus on with a Tab-like reason and the keyboard focus frame appears. Someone working with the mouse should never see that frame. It should appear only when the user is actually navigating with the keyboard.

Today a FocusIn on a widget that frames() accepts attaches the frame whenever byKeyboard() accepts the focus reason. That check only looks at Qt's reason. When the widget under the focus is hidden, Qt hands the focus on with a Tab/Backtab-style reason even though no key was pressed. After a click that opens a page and hides the list, the next control therefore gets framed. The reason alone cannot tell real Tab navigation from this fallback, so I need state: whether the keyboard is the current input.

I plan to keep a keyboardInUse_ flag on the filter. KeyPress sets it and MouseButtonPress clears it. FocusIn then attaches only when byKeyboard() accepts the reason and the focus is keyed. Keyed means either the reason is ShortcutFocusReason, since a shortcut is itself a key, or the flag is set. The KeyPress branch still attaches on its own, so a key pressed after a click brings the frame back. The flag probably needs a declaration and a starting value in the header; that still needs a look. The test clicks a row after keyboard use, checks that the view is Page, and expects framedControl() to be null.